Reading an object file loads it into a std::string that is zero-filled before the read overwrites it. Binary images also need a cast in the caller before they can be treated as bytes. Writing is all-or-nothing: the caller has to build the complete output in memory first, and only then does the temporary-file-and-rename write happen. I want a file to be read once into a buffer that serves both as text and as bytes, without that wasted fill. I also want output to be written piece by piece, with the same guarantee that no half-written file ever replaces a good one.

Today ReadWholeFile fills a std::string. Sizing a string fills it with zeros before the read writes over every byte. Host::LoadObjectFile then passes that string straight to the hex and S-record readers. For the binary case it goes through a local AsBytes helper that reinterprets the characters as uint8_t. I will give the read its own result type, FileContents. It holds a unique_ptr<char[]> that the read allocates without clearing, plus a size, and offers Text() as a string_view and Bytes() as a span of const uint8_t. That makes the cast live in one place, so the AsBytes helper in the host goes away. ReadWholeFile is the only thing allowed to fill the buffer, so I declare it a friend, and that declaration has to match the new signature exactly. The promise that a failure leaves the contents empty still holds, so the failure path must reset both the pointer and the size. An empty file gives a null pointer with size 0, which Text() and Bytes() should handle cleanly. The hex and S-record calls in LoadObjectFile switch to contents.Text(), and the binary call to contents.Bytes().

For writing I add AtomicFile, whose methods are Open, Write and Commit. Write returns nothing and only remembers the first failure in writeError_, so a stream of writes needs no check after each one, and Commit reports the error. The destructor removes the temporary file whenever Commit did not run, or did not succeed. That gives early returns the cleanup for free. Write after a failed Open must be harmless. I keep WriteFileAtomically, probably built on top of AtomicFile. Tests should cover these points: a read round trip as both text and bytes; an empty file; a missing file giving a message that names it and leaving the contents empty; no Commit leaving the old file intact with no temporary file left behind; and a successful Commit replacing the file.